When the settings file's path names a FIFO, loading settings waits until some writer opens the FIFO, so the window never appears. When the path names a device, through a symlink to /dev/zero for example, the program opens it and may read it. The settings file only ever needs to be a regular file. A folder, FIFO, device or socket at that path should be reported as unreadable ("not a regular file", or the system's wording for a folder) right away. It should not be waited on, read or overwritten.

Today the POSIX ReadingFile constructor calls open with O_RDONLY | O_CLOEXEC and nothing else. Opening a FIFO for reading blocks until a writer comes, and opening some devices has side effects. Checking the file type afterwards in readWhole through file.kind() is too late, because the open itself already waited or acted. The constructor is shared with ReadWholeFile, which should keep accepting any kind of file. So I am adding an Accept parameter that defaults to AnyKind, and only the new RegularOnly mode changes behaviour. In RegularOnly mode I first stat the path and refuse anything that isn't S_ISREG, so a device is never opened. If stat fails I let open report the error as it does now, which keeps the missing-file and missing-folder cases silent. I open with O_NONBLOCK so that a FIFO swapped in after the stat cannot block. Then I fstat the open descriptor, because something else may have replaced the file between the stat and the open. If it is still a regular file I clear O_NONBLOCK before handing the descriptor over.

A folder gets the system's EISDIR message, which matches what readWhole already reports. Everything else gets kNotARegularFile. If fstat fails I close the descriptor and report errno. The Windows side needs the same parameter and rejects any handle that isn't FILE_TYPE_DISK. The tests should show that LoadSettings and SaveSettings on a FIFO return promptly with "not a regular file" and that the FIFO is left in place. A symlink to /dev/zero should be reported the same way.